When the `transmit` command finishes, whether it ran its full time or was stopped with Ctrl-C, it does not say how many frames it actually got out whole and on time, or how many times the sound output stalled. All it leaves is its progress lines and the sample clock's figure. Someone watching a run, and the end-to-end tests, can only infer delivery from the receiving side. The command should print a final count of frames sent and stalls, printed just before the sample clock's figure. The count should also appear when it is stopped early, and it should report zero sent when stopped during the countdown.

The end-to-end tests read the command's stdout line by line. In the one-minute test, every line is passed through ParseLine (a "HH:MM:SS  text" pattern) unless it starts with "sample clock " or "the sound output stalled: ". Those two prefixes are captured as driftLine, and the test asserts that nothing comes after that figure. The Ctrl-C tests also parse every line, or take the last line as the one that must contain "停止发波". Any new summary line would break all three unless the tests learn about it.

What is missing is a plain statement from the command of what it delivered: frames sent whole and on time, and stalls. I want it on one line of the form "frames sent whole and on time: N; stalls: M". It should print once at the end, after the progress lines and before the sample clock's figure. The command itself needs a change to count and print this, and that code still needs a look to see where the frame loop can count frames completed in full and on time, separately from stalls. I'll keep the prefix in one test constant, kSentLine, so the checks can't drift apart. The comment will tie it to the ordering before the clock figure.

In the one-minute test, I'll capture the sent line and skip it. I'll also assert that no line other than the clock figure follows it, which pins the ordering. The existing driftLine check already forbids anything after the clock figure, so together they pin the sequence of progress, then count, then clock figure. The expected value is "3; stalls: 0". The comment reasons that frames 1 to 3 played whole and the fourth had only begun within the minute, so it does not count. That boundary is the interesting edge: a partially played frame must not be counted.

For Ctrl-C during the countdown, I'll read lines until the sent line, then stop. This asserts that the count is printed even on an early stop, with nothing sent, so the line is "0; stalls: 0" and the exit code is still 0. The "停止发波" check stays on the last progress line before the count. The frozen-server test only needs the count line excluded when picking the last line. I won't assert its value there, because how much got through before the freeze isn't deterministic.

I considered changing the ParseLine pattern instead, or making the count part of the clock figure's line. But keeping it a separate, unstamped line like the clock figure matches the existing style. It also lets each test decide how strict to be about it.